Undo misbehaves in two places. Right after opening a file, Undo brings back the text of whatever was open before, now under the new file's name, and marks it as changed. After Replace, Undo takes back only the last single replacement and leaves all the others in place. Undo should do nothing after a load until the user changes something. Replace should count as one change: Undo takes all of it back, and a second Undo does it again. As it is, the user can end up with a mixed or wrong document.

Undo currently remembers only the latest change. `onEdited` stores it as `undoPos_`, `undoRemoved_` and `undoInsertedLength_`, and `undo()` writes the removed bytes back over the inserted ones. Replace works around this. It rewrites the whole text through `apply(Utf8Edit)` with an `undoAs` record, and `write` is called with `record` false so `setRecording` keeps the control from logging the change. Afterwards `apply` overwrites the undo fields with just the last replacement. Nothing ever clears those fields when a file is loaded, so Undo after Open replays the previous document's text.

I'd rather drop the special case than patch it. I'll remove `Utf8Edit::Latest`, `undoAs` and the `record` parameter, so every write goes through `onEdited` as one ordinary change. A whole-text Replace then records all of its removed bytes, and Undo restores everything. Undo is itself a write, so a second Undo reapplies the Replace. For loads I'll add `forgetUndo()`, which clears the fields and sets a new `undoable_` flag to false. `undo()` returns early while that flag is false, and `onEdited` sets it back to true on the next change. The load paths for Open, and probably the title dialog's skeleton, still need a look so each calls `forgetUndo()` after its write. Clearing the fields also makes `previousText()` equal the current text.

Tests should check three things. After Open, Undo leaves the text unchanged and the document not dirty. After a skeleton is inserted, `previousText()` equals `text()`. After Replace, one Undo restores the original and a second brings the replaced text back. Replace should also end without changing anything when the second box is cancelled.